Pressing F5 in a viewer of the log file itself only brings up "Only the result of the last completed run can follow its log. Press Go first." People want that viewer to follow the log the way tail -f does. It should show new lines as they arrive and start again from the top when the log is rotated. It should do this without starting a run or changing the Go button.

Separately, the Follow menu item looks available even in viewers that cannot follow. It should be greyed in exactly those viewers. Pressing F5 there should still explain why.

Today, when a viewer can follow, F5 starts following the log for the last completed result, and the Go button reads Stop. Any other viewer gets an information box. The test for this opens the log in its own viewer, presses F5 and expects the "Press Go first" sentence. It then has to destroy that viewer before deleting the log, because a file held open by a viewer is not gone until the viewer lets go. That test now describes behaviour I want to remove, so I am splitting it into three tests, each about one thing.

The first test covers a viewer of the log itself. F5 there should turn following on with no box. The Go button should still read "&Go" and nothing should count as running, because this kind of following is local to the viewer and does not involve the run machinery. Appending a hundred "tail N" lines must bring "tail 100" onto the page.

Rotation is the edge case that matters most for a tail-style viewer. In the test I move the log aside to live.log.1, write a new file under the old name and check that line 0 of the viewer's reader becomes "fresh 1". I read line 0 through Reader() rather than checking the page, because "fresh 1" could land on the page simply by being appended after the old content. Then the new file's growth ("fresh 3") must show, and a second F5 must turn following off.

The second test pins down the refusal cases, and I want the menu and the key to agree. Greying is checked the way a user meets it: I send WM_INITMENUPOPUP for the File submenu and read IDM_FOLLOW's MF_GRAYED state. This implies the enabled state is decided when the menu opens, not stored ahead of time, so it cannot go stale when another viewer starts or stops following. F5 must still reach the command and show the reason, so one check should decide both the greying and the message.

The refusal cases are these:
- A copy of an older result gets the existing "last completed run" sentence.
- A second viewer of the current result, while the first one follows, gets "The log is already followed in another viewer of its result."
- A result produced from a UTF-16 log gets "A UTF-16 result cannot be followed yet."

The viewer that is already following must stay enabled so it can stop. Once it stops, the second viewer must become enabled. In the first two refused cases the Follow check must stay clear.

The third test keeps the vanishing-log check: after the log is deleted, the warning "The log file is gone: following ended with 2 matches." must appear, followed by a return to Go. It no longer needs the log-viewer preamble. For support I am adding an Open helper that returns the viewer from OpenViewer and expects it to be non-null. A FollowEnabled helper wraps the menu probe. The code side still needs work: the viewer's own follow mode with rotation detection, a single "can this viewer follow, and if not why" decision used by both the menu and F5, and the UTF-16 exclusion. The file's header comment should also be updated to describe these two behaviours.